The Windows-1252 upper-casing rules and the directory listing order are written out three times: in each host's platform code and in the string utilities. The copies must agree, or the two hosts list and match names differently. That has to be kept true by hand today. I want a single shared definition, so both hosts sort listings identically and the string functions upper-case text the same way.

This host keeps its own `upper1252`, `upper` and `dotrank`, and `listorder` builds on them. The order is "." first, ".." second, then everything else by upper-cased name, with ties broken by raw unsigned bytes. The POSIX host has its own `upper1252` (a switch-based version of the same mapping), its own string `upper`, and a `listingless` with the same rank, upper-case and tie rules. It also needs forward declarations because of where it is defined. The string utilities carry a third copy of the mapping plus `islower1252`/`isupper1252`. The mapping is the same in every copy: ASCII a–z, 0x9A/0x9C/0x9E down by 0x10, 0xFF to 0x9F, and 0xE0–0xFE except 0xF7 down by 0x20, with 0xDF left alone. Still, nothing ties the copies together.

I'll move the case mapping, the letter classes and `listingless` into one shared codepage unit. This host's `listorder` then just calls `listingless`, the POSIX host drops its own copy and its forward declarations, and `uppercase` delegates. A shared unit beats having one host include the other's internals. In `classify`, the shared `islower1252`/`isupper1252` have to cover ASCII letters, since the ASCII checks go away there; I need to confirm that. While touching the string utilities I'll drop `joinstr`, `strlength`, `upperchar` and `searchstringfailer`, after checking that nothing still calls them. Tests should pin down dot entries first, case-only differences ordered by raw bytes, 0xFF versus 0x9F, and 0xF7 and 0xDF left unchanged.